The per-port datagram accounting tracks open sockets by their raw descriptor number. A number says nothing about which socket it belongs to. Once a descriptor is closed, the system can hand the same number to a new socket, so an entry in the open list could end up standing for a different socket. Each listed entry should be tied to the listener's own socket, so that closing removes exactly that socket's entry and live drop counts come from the socket actually listed.

Today `PortAccount` keeps a vector of `native_handle_type` values. `socketOpened` appends the handle, `socketClosing` finds it by value, erases it and folds its last count into `droppedByClosedSockets_`, and `read()` calls `systemDropCount` on every listed handle under `socketsMutex_`. Matching on an integer is weak. If a socket were ever closed without going through `socketClosing`, or if an entry went stale, a later socket given the same number would match the old entry. `socketClosing` could then erase the wrong one, and `read()` would count drops for a socket that is not the one registered. I want the list to hold the socket object itself, so identity is the object's address. The listener owns its socket through a pointer (`candidate`, then `socket`), so the object probably stays put from `socketOpened(*candidate)` until `socketClosing(*socket)` just before `close`.

So the two `PortAccount` methods take a `udp::socket&`, the list holds `udp::socket*`, and `systemDropCount` takes the socket and calls `native_handle()` itself on Linux. The Winsock version keeps returning 0. Both call sites in `UDPListener::Impl` pass the socket object instead of its handle. `read()` now reaches into a socket from another thread, so I'll note in the comment that it only reads the handle and touches nothing the receiving thread changes. The socket must stay unlisted whenever it is destroyed, and any early-exit paths probably need a look. A test should bind, close and rebind on one port, then check that closing removes only that socket's entry and that the totals carry the closed socket's drops.